The contact round-trip tests keep their own private list of every text field on `CMAPIContactInfo`, buried inside the comparison helper. Other contact tests need the same list, and we want one shared list for all of them. As things stand, any new field has to be added in several places, and a missed spot quietly stops being checked. The support code also has its own date-building helper that duplicates the shared one. The goal is that all contact tests draw on a single list of text fields and a single way of building `SYSTEMTIME` values. Test behaviour should stay exactly the same.

Today `ExpectSameContact` builds a local array of pointers-to-member, `CString CMAPIContactInfo::*const fields[]`. It covers everything from `strFullName` through `strAttachFile`, including oddly spelled ones like `strEmailDispaly1`. It walks that array with a `sizeof` loop and reports mismatches as "field i". After that it checks the birthday and anniversary with `SameLocalTime`, then sensitivity and the rest by hand. Separately, the support source defines `MakeTime`, which zero-fills a `SYSTEMTIME` and sets year through second. The daylight-saving test and `MakeFullContact` both call it.

The problem is that the field list is knowledge about the record's shape, and it lives inside one assertion helper. Any other test that wants to fill every text field, or compare them, has to copy it. Copies drift: someone adds a member to `CMAPIContactInfo`, updates one list, and the other silently stops covering it. `MakeTime` has the same issue in miniature. It overlaps with the sample-building helpers, so I'm dropping it and routing callers through the shared sample helper. That gives one constructor for test dates.

I'll move the table into the contact samples support header and include that header here. The loop then iterates the shared array. One consequence: once the array is declared in a header and defined elsewhere, `sizeof(array)/sizeof(array[0])` no longer works at the use site. So the header has to export an explicit count alongside it, and the loop bound becomes that count. I considered exposing a `std::vector` or a range helper instead. A plain array plus count keeps the pointer-to-member type identical and the loop body unchanged, so the comparison semantics are untouched.

There are a few edge cases. The "field i" message is only useful if the shared table keeps the same order as the old local one, so I'll keep the order, starting with `strFullName` and ending with `strAttachFile`. The count must match the array length exactly. If it is too small, some fields go unchecked; if it is too large, the loop reads past the end. So the definition should derive the count from the array rather than hard-code it. The daylight-saving test calls the date helper once with only year, month and day, and both it and `MakeFullContact` also pass an hour and minute. The shared helper therefore needs defaults for the trailing time parts, matching how `MakeTime` was used, and I need to check that it has them. It also has to zero the remaining `SYSTEMTIME` fields, because `SameLocalTime` compares them.

Beyond this file, the support source loses `MakeTime`. Its declaration in the support header has to go too, and a search should confirm no other test still calls it. The `MakeFullContact` calls switch to the shared helper. Any other test that currently re-lists contact fields is a candidate to use the shared table, but that can follow.

Behaviour should not change, so the existing round-trip tests are the main check. `ExpectSameContact` must still compare every text field, and the Berlin summer-birthday test must still pass with the new date helper. It would also help to have a small test that writes a distinct value into each field through the shared table, round-trips the contact, and compares the results. That would show the table and count cover what the record actually stores.